Images decoded ahead of use, behind the title intro, get their pixel buffers from the heap. So each new buffer's pages, and the page holding the heap's next header, are first touched in the frame that decodes it, and those page faults cost frame time. I want ahead-decoded pixels to stop paying that cost mid-frame.

Right now a small buffer from plat_AllocPixels comes off the heap. gPlatPopulateLater leaves its pages out until they are written. PopulatePages brings in only the whole pages inside a buffer, so the page shared with a neighbour still faults when it is written. I want images decoded ahead to draw from a range of their own. That range is reserved whole on huge pages and handed out in address order, first fit. It falls back to the heap when it is full. In this header I am adding gPlatPixelsAhead, which DecodeRows sets around its assign or resize when it is decoding ahead. PopulatePages also has to cover the end pages, touching them without changing their bytes.

Buffers let go need to merge with their neighbours' room, and the last one gives its room back to the end. Images decoded on first use should take only room that has already been brought in. For the tests I am exposing plat_DecodingMemoryTouched, plat_DecodingMemoryHeld and plat_InDecodingMemory. The tests should pin down address order, 64-byte blocks, merging, room returned at the end, the heap fallback, and that every image keeps its own pixels.